The scan-control tests borrow their log-capture helper from the events tests through a relative include path into another module's tree, and it lives in a separate `qorb_test` namespace. The rest of the shared test helpers, such as `qorbtest::WriteFile`, use `qorbtest`. This is brittle: moving a directory breaks the includes, and two namespaces for one family of helpers is confusing. I want one shared log-capture helper that every test can include by plain name, in the `qorbtest` namespace, with existing assertions about logged text kept as they are.

Right now the Nebu by-name tests pull in `../../../common/events/events_test_util.h` and hold a `qorb_test::LogCapture` as a fixture member. They check messages with `log.Count(...)` compared against unsigned literals such as `1u` and `0u`, which suggests `Count` currently returns an unsigned size. The linked-Nebu, engine-config and action tests follow the same pattern. The action tests also reach into `../quarantine/` for their fixture. Every one of these relative paths ties a test to where another module's directory happens to sit.

I plan to point all of them at a shared capture header included by bare name, with the class living in `qorbtest`. The shared `Count` probably returns `int`, so the expected values become plain `1` and `0`. Otherwise `EXPECT_EQ` would compare signed with unsigned and draw warnings. Anywhere a count is stored, like the `before` variable in the action loop, the type has to become `int` too.

I prefer this to copying the events helper locally, because a copy would just drift. The expected message texts stay exactly the same, including the misspelled "supporterd", since the tests pin what the product logs, not what it should log. Some fixtures set `qorb_log_mask = 255` in `SetUp`. In other files that line can probably go, if the shared capture turns logging on by itself, and that needs checking. In this file I keep it in `SetUp`. The tests should still find exactly one "dlopen(libqorb_nebu.so) success" line, plus the absent-library messages.